The deep FAT search takes the user's chosen file system as free text, and so does much of the volume and partition code. A misspelt or unexpected name passes silently and compares unequal. The file-system choice should be a fixed set of kinds that the compiler checks, carried the same way everywhere.

Right now AssignDirectories takes chosenFileSystem as a const std::string reference. It passes it down to assignByPairs, which writes it straight into the PartType cell. It also compares it with "FAT32" to decide whether a volume whose cluster numbers exceed kFat32ClusterFloor has to be relabelled. Other places compare the same strings: partType == "FAT32" in the deep search, and "FAT16" and "FAT32" checks in the cluster-chain code. Any casing or spelling drift there goes unnoticed. I am switching the parameter to FileSystemKind and including the header that declares it. The table cells stay text, so assignByPairs converts with fileSystemText when it writes PartType.

Every caller of AssignDirectories now has to pass a kind, not a string. I still need to check where the user's choice is parsed and whether NormaliseFileSystemName feeds it. A test should pin down two things. A pair with self above the floor under a FAT16 choice gets PartType "FAT32". A FAT16 choice within the floor keeps the text "FAT16".